Reading a whole file through the system interface gives either bytes or nothing. Callers cannot tell a missing file from a folder, pipe, device or unreadable one, and an oversize file comes back truncated rather than refused. Reads should accept only plain files within the limit and report why anything else was refused, so callers can say why.

Today the virtual lesen in this interface returns std::optional<QByteArray>. It reads at most hoechstens + 1 bytes so that a caller notices an oversize file by its length. An empty optional covers every failure alike. The file-helper behind it opens with QFile, which probably does not stop a pipe or device from being opened. Each caller also has to repeat the size check itself. The exercise reader's comment describes refusing non-plain and oversize files as that reader's own concern, which is exactly that repetition. I'm switching the signature to return Dateiinhalt, the type dateiLesen now returns. It carries a Lesefehler such as Fehlt, Ordner, Pipe, Geraet, Socket or Unlesbar, plus the file identity and size. The reader gets a type, not an optional plus conventions, and the rule lives in one place.

Every implementation of this interface, and any test double, has to change to the new return type. The Leser typedef follows the same pattern, and uebungsdateiLesen reads through it. Their callers still need a look. Tests should check each refusal kind: a missing path, a directory, a FIFO, and a file over hoechstens that is refused rather than truncated.